A level file's stage is not always played on the board the prover checked. The prover and the play screen each rebuild the board from the level's cells. If the play screen's rebuild fails, whatever stage was showing before stays on screen. A level must play exactly the board that was proven, including one whose wall covers the board's centre. That level must start on its own cell, with its own push allowance.

Today `OpenLevelFile` builds each stage for the prover with `StageFromCells`. `LoadFileStage` decodes the same cells again with `DecodeStage`, passing the level's own start cell. It sets `PushBudget` and `PushesLeft` by hand, calls `PutStage` only when decoding succeeds, then sets `PlayerX` and `PlayerY` by hand. That gives two decodings that can disagree. A failed decode is also silently ignored, so the previous stage, probably built-in stage 0, stays live with the file's allowance. The fix is to decode once, when the file is parsed, and store the result on the `TextLevel` as `Board`. The prover gets that board directly. Playing builds its start from the same board through `Rules::StartPosition` with `FileAllowance` and hands it to `ShowPosition`. I expect that to set the player, the budget and the undo state in one place, but I still need to check what `ShowPosition` resets.

Levels that are not `Playable` still get an empty `Stage`, which the prover leaves unsearched. Tests should pin several things. A level with a wall at the board centre must show its own board and start cell, and it must solve in its proven number of pushes. A file level's par and records must stay apart from built-in stage 0's. A long level must play to the end, undo back to the start and play through again.